Exporting a table to a spreadsheet currently goes through three near-identical sets of free functions, named plain, tabel and piece. They differ only in their options and in who holds the workbook. Each call takes a sheet number that can only be 1 and returns -1 or 1. Options are passed as loose integer flags, so a call like WriteCell(1, c, r, text, 1, 1, 0, app) cannot be read without the header open. There is also a path argument that only ever gets rejected. Callers should have one clear way to start an export, write typed cells and show the result, with readable cell options and plain success/failure.

Today the header exposes an Application that holds the workbook, plus free functions openWorkbook, setVisible and writeCell that take it. Those are wrapped three times. The plain wrappers use a hidden global Application and a single textFlag. The tabel wrappers also use a global Application and take textFormat, fitColumn and bold as ints. The piece wrappers take a caller-owned Application. Every entry point returns int, -1 on failure and 1 otherwise. setVisible(false) does nothing, and setVisible(true) finishes the workbook once. openWorkbook takes a path that, when non-empty, only produces "Ошибка открытия файла Microsoft Excel." and -1, because reading existing workbooks is not supported. writeCell takes a sheet that must be 1. An Engine struct exists only to reach the private book_ of Application.

The real problem is the surface, not the behaviour. Three namespaces offer the same operation. The two global instances make a workbook's lifetime depend on which namespace a caller picked, and the integer flags hide meaning at every call site. I want a single Export object that owns its workbook, so each export holds its own state and there is no global left. It gets open(title), write(column, row, text, cell) and show(). Results become bool, with show returning nothing. Engine and the friend declaration go away because the workbook is now a plain member. I drop the path and sheet parameters: they carry no information and only create failure paths.

For the cell options I considered keeping CellOptions with three bools. But a positional initializer of bools like {true, true, false} is exactly as unreadable as the ints it replaces. Small enums (Kind::Value/Text, Font::Regular/Bold, Width::Kept/Fit) read well inside a braced Cell initializer. Two constants, kValue and kText, cover the common cases, and kValue is the default. The old "bold 0 sets a regular font explicitly" note disappears, since Font::Regular says that directly.

The behaviour must stay as it is. An empty text returns true without writing anything. Without a workbook, write still reports "Ошибочный номер листа Microsoft Excel" through cellError, with sheet fixed at 1 so the message keeps its shape. Rows or columns out of range, or a workbook already finished, still give "Ошибка Microsoft Excel". open still resets the previous workbook first, so an unshown one leaves no file behind, and it still reports both messages when the documents folder cannot be created or written. show on an empty Export is a no-op, and a second show does not rewrite the file, because the finished flag guards it. Dropping the lastFile accessor means tests have to find the written file some other way, probably through the documents folder.

Every caller of the three namespaces has to move to Export. That means each "Excel" button, the benchmark's throughLayer, and the tests. The benchmark maps (1, 1, 1) to {Kind::Text, Font::Bold, Width::Fit}, and (c == 1 ? 1 : 0, 1, 0) to the matching Kind with Font::Regular and Width::Fit. Any SetVisible(false) calls simply go away. The remaining call sites outside the benchmark and tests still need a look, to make sure each int flag is translated to the right enum.

The tests should drop the "instance" column and parameterise on Kind, which needs a Q_DECLARE_METATYPE for excel::Kind. They should pin down the numeric rules: a decimal comma, "0012" as text or as number, signs, a point that is not the user's separator, a lone or doubled separator, and an over-long digit string kept as text. A renamed test should confirm that two Export objects hold independent workbooks, so writing to one does not touch the other.